In the speed-send settings window, the "Country" caption beside each speed-send slot's country list is always English, and so is the "Country" part of the accessible name that a screen reader announces for that list. The name and number captions next to it already follow the user's language. "Country" should be translated too, so that the window and what a screen reader says stay in one language.

In the TfrmSpeedSendSettings constructor, each slot's group builds its controls in a loop. The name and number edits take their accessible names from tr("Name") and tr("Number"), added to a "Speed Send n" prefix. The country label, though, is built from the literal u"Country"_s, and the combo box's accessible name appends the same untranslated literal. Under a non-English translation the window therefore shows one English word, and a screen reader reads a name that is half translated and half English.

The fix is to pass both strings through tr("Country"), the same way the neighbouring captions do. Both places share one source text, so a translator handles it once. Object names such as "cmbxCountry" plus the slot number must stay as untranslated literals, because code and tests look controls up by those names. The translation files probably need regenerating so the new source string appears in them. A test should check that each country combo's accessible name ends with the translated word, just as the name and number edits already do. It should also check that the label is the combo's buddy, so keyboard access still works.